Two things go wrong when the program connects. First, every user-facing text of the connection step is a fixed Italian or English string that no translation can replace. That covers the scan status, the "not found" and reset messages, the access hints and the step-by-step errors. Second, when a device named with --ports or GAUGEFETCH_PORTS does not exist, the scan fails silently with only "Datalogger non trovato". The user should be told which listed devices do not exist, and every connection text should be translatable.

Today the Connector builds every message from QStringLiteral. The texts namespace holds kNotFound, kResetDone, kResetNotSent, kResetFailed, kResetQuestion, kResetTitle, kStepFound and kStepNotFound as const QString. The helper functions return literal strings directly. Those helpers are scanningText, stepByStepErrorText, accessHints, stillSendingHints and cannotRememberText. None of these pass through tr(), so a loaded translation never reaches them. The connect() loop collects denied, busy and sending devices. When nothing answers, it appends their hints to kNotFound. A port whose device file simply is not there only produces a CommFault::InvalidPort and is otherwise forgotten, so a typo in --ports looks exactly like an unplugged logger.

For translation, the helpers are static members of Connector. They can call tr() directly with context "gf::Connector", assuming the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should confirm that in the header. The namespace constants are the awkward part. They are initialised at static-init time, before any translator is installed. Wrapping them in tr() there would freeze the untranslated text. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the same "gf::Connector" context, and call tr() at each place they are shown. That keeps lupdate extracting them while translating at runtime. I leave a comment saying why, because the next person would otherwise "simplify" them back. The join separators and the space in scanningText are not prose and stay as QStringLiteral or QLatin1String.

For the missing devices, PortMap is the natural owner because it already knows the device list and describes it for --list-ports. PortMap gains deviceMissing(device), a static file-existence check that is always false on Windows, where COM ports are not files. It also gains missingDevicesHint(list), which returns an empty string for an empty list. In connect() I keep a fourth list, missing. A device goes into it when the probe's fault is InvalidPort and PortMap::deviceMissing says it is absent, with the same de-duplication as the other lists. The hint is then appended alongside the still-sending and access hints in the existing loop, which already skips empty strings. So nothing changes when all devices exist.

I prefer checking the fault as well as the file. Testing file existence alone would flag a device that vanished mid-scan even though the open failed for another reason. Requiring InvalidPort ties the hint to what the probe actually saw. Attempt 0 retries the saved port, so the same device can come up twice; the contains() check prevents a duplicate in the list. An empty device string is never reported as missing, because deviceMissing rejects it.

PortMap's own describe() marks listed devices that do not exist. It does this only when the list was typed, not when the map came from scanning a folder, since found devices exist by definition. The help text mentions that marking for --list-ports. Translation files will need regenerating for both contexts.

Tests should pin three things. First, when --ports names a nonexistent path, the not-found status carries the "No such device" line naming it exactly once. Second, existing devices produce no such line. Third, the untranslated texts read the same as before, so existing expectations on the status strings still hold.